The lookup fills the opening-year field (Text12) from the shop's rating page, but nothing pins down how that year is chosen. The cases that need fixing in place are: a year right after 开店时间, a 开店时间 marker that ends its line, a page that has only 创店时间, a page with both markers, and a page with no marker at all. Without tests, any rework of the rating-page parsing can silently write a wrong year or drop the 未知 fallback.

The lookup chain finishes the results page, the shop page and then the rating page, and from that last one it writes the year the shop opened into Text12. The existing tests in this suite check Text9 and the advice, but none checks the year. So I want a data-driven test that feeds different rating-page bodies through the same startLookup and finish sequence and compares Text12. A data table is the clear choice here because the inputs differ only in the body text. Separate test functions for each case would repeat the same WindowFixture setup several times.

Each row covers one edge of the extraction. A date directly after 开店时间 gives "2005". When 开店时间 is the last thing on its line and the date is on the next line, the result must be 未知 and not the following line's year. A page with only 创店时间 is used as a fallback and gives "2006". When both markers appear, 开店时间 wins even though it comes later in the text. With no marker, the year comes from the page's 5th to 8th units: "信用评价2007年" yields "2007". If those units are not a number, as in "信用评价：近期", the result is 未知.

I have to write the expected values against what the parser probably does today. The "no marker" row in particular describes a fixed-position read, which depends on how the page body is turned into text before parsing. I still need to check that. This year string then goes into the evaluation, where the companion tests treat "未知 " with a trailing blank as year 0 rather than as the uncertified marker. So the test should pin down the exact string written to the field, with no trimming assumed.